Changing a widget's content faster than a cross-fade lasts looks wrong. Holding a key down in a list of papers, or picking a second row before the detail column's fade ends, makes each change briefly paint the old content again before the new content shows. Rapid changes should look smooth: the fade already under way should simply carry on over whatever content is newest.

Today the CrossFade constructor always takes a picture of the widget's place from the window. The destructor then deletes any overlay child of the host that intersects that place and starts a new FadingPicture from the fresh picture. The comment says the running fade is "in the new picture", but that picture was grabbed while the old overlay was still half-painted over stale content. So every quick change replays a look that is already outdated. The fix is to check in the constructor, before grabbing anything, whether the host has a visible direct child named overlayName that intersects m_place. If it does, I remember it in a new QPointer m_running and skip the grab. In the destructor I only raise that overlay above whatever the change just showed. Otherwise I start a new fade as before. Making m_running a QPointer keeps it safe if the running fade ends and deletes itself in between. Checking visibility avoids latching onto a hidden leftover. I still need to confirm that only the fade overlays are given that object name.

The test should click a second row while the detail fade is running. It should check that the same overlay widget is still over the detail column, that the detail shows the second paper, and that this holds after the later steps. The figures runner chooses a list and then drops and scrolls without letting time pass, so a continuing fade would stay on screen throughout. It needs to wait about twice CrossFade::durationMs after choosing.